When the headless program's standard output goes to a harness that stops reading, every log line still waits on a blocking, flushed write, so the run can stall. The log stream should keep flowing instead. Log lines that cannot be delivered may be dropped, with a visible count of how many were skipped, because the saved log file keeps them all. The program's KEY=value lines must never be dropped and must be delivered before exit, but a reader that never reads must not hold the process for long.

Right now ConsoleLines holds a std::FILE pointer, and print() does fwrite followed by fflush for each line. Log entries from follow() go through the same path as the KEY=value lines. SIGPIPE is ignored, so a reader that has gone away only loses the console copy. A reader that is still there but not reading is different: once the pipe fills, the write blocks and the whole run hangs. Ignoring failures cannot help with that. The writer has to run on the raw descriptor and never wait on it.

I will give the class an int fd and a StreamWriter member. Log lines become droppable writes, with a skip notice of "LOG_LINES_SKIPPED=N" standing where the dropped lines were. print() becomes an essential write that is never dropped. A finish() method, also called from the destructor, closes the writer with a bounded wait and gives the descriptor its own flags back. Callers have to change too. The headless program needs to construct ConsoleLines with STDOUT_FILENO and call finish() after printing LOG_FILE= and before exiting. Tests should check three things. A stalled reader must not block the log. The skip count must be exact and placed where the lines were dropped. Essential lines must survive a full pipe, and finish() must return within its timeout when nobody reads.